Names and captions that are exactly as wide as the room given to them are sometimes cut with an ellipsis anyway. Captions that mix isolated names with the program's own words also have no shared way to be shortened. Text that fits should show whole, and any longer caption should be cut the same way a single name is.

Right now `fitted` isolates the name and hands it straight to `QFontMetrics::elidedText`. The windows size their labels and tiles from `horizontalAdvance`, which counts whole pixels. `elidedText` probably decides on its own, finer measure, so a text whose advance equals the width can still come back with an ellipsis. Call sites also work around this in their own ways. The my-info dialog did its own measuring and eliding in `fitNameLabel`, which is now going away. The attendees delegate isolates and elides by hand and should call `fitted` instead.

I'll add `elided`, which takes text that is already composed. It returns the text unchanged when `horizontalAdvance(shown) <= width`, and otherwise cuts it with `elidedText` at `std::max(0, width)`. `fitted` then becomes isolate-then-`elided`. Captions built from isolated names plus words like a "more" count get the same rule without isolating everything a second time. Edge cases: a negative width still clamps to zero, and an empty text with width zero comes back whole. Tests should pin down three things: a text exactly as wide as `width` stays whole, one pixel less gives an ellipsis inside the isolate, and a negative width does not misbehave.